When a dialog sends a command and an HTTP client then posts a request with the same body, the control can take the dialog's answer as the request's. The request ends early, with a status that belongs to someone else's exchange, and the change is credited to the wrong source. Separately, every read answer from the device announces the whole state (all pages, startup pages, titles and display flags) instead of only what that answer wrote. Each request should end only on its own answer, each answered command should be confirmed once under the right source, an error answer should confirm nothing, and a read answer should announce only the value it touched.

Today the control decides which exchange an ending belongs to by comparing bodies. `carries(frame, body)` is true when the frame ends with the body and is at most two bytes longer. Two commands with identical bodies are therefore indistinguishable: a dialog's page switch and a POST /api/page that produce the same frame look alike. Whichever answer arrives first ends the HTTP job. Confirmation also works from the frame text alone, and for read answers `model_paths` rebuilds every page, startup, title and display path, so a single `00P01T07` announces the entire model.

No stricter body comparison can fix this, because the bodies really are equal. The exchange itself needs an identity. The send path is getting tickets: `send_command` returns one, and the same ticket comes back in `ExchangeEnd`. The control's `Job` will hold the ticket of its command and will end only on an end that carries it. Confirmation will be built from what the command sets, via `command_setting`, which gives a kind, an index, a page or a title. Read answers will report what they touched, so `touched_paths` converts and announces just that value. A title only needs converting from code page 932 when it is the one touched.

In this file I need a way to hold the device's answers and release them one at a time. The simulator answers too eagerly for that, so I will write a small TCP server on localhost. It splits incoming bytes on CR LF into `lines`, and `say` writes an answer only when the test calls it. A fixture helper points the model at it: TCP interface, 127.0.0.1, the server's port. The helper then connects the link, waits for `tcp_connected` and for the accepted socket, starts the answer timer, and starts the control with its log captured.

The first test drives three orderings. In each, the dialog's page switch goes out first and the request's command second. I check that the device received two identical lines. After the dialog's answer, the request must still have no reply and `command_in_flight` must still be true. After the second answer, the request completes with 200 or 502, and nothing is in flight. The cases cover both answered, the dialog refused while ours is answered, and the dialog answered while ours is refused.

The confirmations in the panel's change messages for lines/1T/page must come out as dialog 5, http 6, dialog 7. That sequence pins several things down. An E3 answer confirms nothing. Each source is credited only for its own answer. In the first case both commands set the same page, and the expected list implies that the second, unchanged confirmation announces nothing.

The second test feeds read answers one by one and expects a device-sourced change holding only the touched path. The cases are a page, an AUTO page, a startup page, a title decoded to "あ", and a display line where only positions 1 and 64 are true. Then I send the same page again, a CEL answer the state does not show, and a new page. The next change must contain only page 8, and `model.edge_level` must still have become 3.